The window gives no hint of how big the GIF will be before converting, and there is no way to cap its size. Users want a max-size choice and a running size estimate that stays current whenever the video, trim marks or conversion choices change.

Right now AfterOpen enables the buttons and sets up the slider. btnTrimStartClick, btnTrimEndClick and btnResetClick move the selection on TrackBar1 or clear it. None of them tells anything that the output has changed. The background estimator is set up elsewhere, and the quality, frame-rate, optimize and max-size handlers already ask it for a new estimate. The frame-size box is wired to it directly. Opening a file and trimming, though, change the length and content of the clip, so a shown estimate would go stale after them.

I'll add a RequestEstimate call at the end of AfterOpen and of each trim handler, after the selection is set, so the request sees the final marks. Each request cancels the running one, so rapid trim clicks stay cheap. RequestEstimate itself should do nothing while a conversion runs. A test should check that opening, setting either trim end and resetting each clear the status text and later report an estimate matching the new range.